The remote API lags behind the board. Timeouts can now be taken at the keyboard, but a remote client cannot call or end a timeout for either team. It also cannot learn why a timeout is refused. The API caps every score at a fixed limit, but some scores can now go higher. Clients need `timeout/home` and `timeout/guest` actions that follow the same rules as the keyboard and give clear reasons when refused. Starting the clock while a timeout runs should be refused with an explanation. Score changes should be checked against the real limit for that score.

Today `isAction` accepts a fixed list of paths covering the clock, buzzer, undo/redo, periods, break skip, new game and the score steps. `act` then dispatches on the path. Nothing there knows about timeouts, so a remote client has no way to take one even when the game's structure has them. `changeScore` checks the target against `GameModel::ScoreMin` and `GameModel::ScoreMax`. `ScoreMax` is becoming 999, while a section-1 score on two digits still stops at 99. `GameModel::setScore` now checks against `maxScore(which)` and silently ignores anything above it. If the API kept using the constant, it would accept 150 for a two-digit score, record the change and report success while nothing happened. So the bound and the message both have to come from `m_game.maxScore(index)`.

For timeouts I add `timeout/home` and `timeout/guest` to the fixed list. A small `takeTimeout(team)` helper goes through `record`, like the other actions, so timeouts get undo and the usual refusal path. The model already says why a timeout cannot be taken through `timeoutRefusal`, and the keyboard handler switches on the same enum. I map each value to an API message instead of re-deriving the rules: no timeouts in this game, only during play, the other team's timeout is running, none left. `None` maps to an empty reason, which `record` treats as allowed. Taking a timeout for the team whose timeout is already running probably ends it, so the record label says "End the timeout from the API" in that case.

Dispatch uses `path.startsWith("timeout/")` and picks Home only for exactly `timeout/home`. That is fine only because `isAction` gates which paths reach `act`. I still need to confirm that `act` is never reached for an unlisted timeout path, or a stray one would land on Guest.

The clock also needs care. `GameModel::startStop` now returns early while a timeout runs, so `clock/start` and `clock/toggle` would record a change that does nothing. I add the running timeout to `cannotStart`, after `notInPlay` and before the at-zero case. Outside play, the phase message still wins, and a timeout at zero time reports the timeout, which is the more useful reason. `clock/stop` keeps its own logic; a running clock cannot coexist with a timeout if the model stops the clock when one starts, which is probably the case but worth checking.

Other changes: `takeTimeout` has to be declared in the RemoteApi header. Any API description or help listing the actions should gain the two new paths. The status code for a refused timeout comes from whatever `record` returns for a non-empty reason, so it stays consistent with the other refusals.

Tests should cover each refusal text for `timeout/home` and `timeout/guest`: timeouts off, during a break, the other team running, and none left. They should check that a second call for the running team ends its timeout and that undo restores the count. They should check that `clock/start` during a timeout is refused with "a timeout is running" and the clock stays unchanged. For scores, a change to 100 on a two-digit score should get 409 with 99 in the message, and the same change on a score allowed three digits should succeed up to 999.